Text indexes on our tables compare keys case-insensitively. A unique index on filenames therefore rejects two files whose names differ only in case. On volumes that keep case, those names belong to different files. Such paths need to be stored as distinct rows, and ordering should still be served by the index.

Right now indexSql gives every String field in an index the NoCaseCollation, because filters and look-ups on these tables are case-insensitive. For a unique index this makes "A.mp3" and "a.mp3" collide, even where the file system holds both. I want an index option, IndexExactText, that keeps the case-insensitive sort and adds each text column a second time with COLLATE BINARY after all the regular columns. Uniqueness then holds only when the bytes match, and the case-insensitive prefix still serves existing queries. Switching the whole index to BINARY is not an option: it would stop serving the case-insensitive look-ups. The appended columns go last, so the leading key order does not change. Non-text fields are left alone.

Table::orderBy has to append the same BINARY tie-breaks, so one index can serve the whole order. Look-ups and deletes by filename probably need to try an exact match first and fall back to case-insensitive only where the volume folds case. Tests should pin two things: two names differing only in case coexist under a unique exact index, and a byte-identical duplicate is still rejected.